DemoStore re-exports its collaborators' details: upload outcomes, token and SMS-code constants, and password-throttle and SMS-code calls each get a forwarding alias or wrapper. Every new outcome or rule has to be mirrored by hand. Callers should use the owning components' own types and constants directly, so DemoStore stays small and the names say where each rule lives.

The upload handler switches on the result of store.keepUpload and names every outcome through DemoStore::Upload: Stored, BadToken, TokenUsed, KeyTaken, OverQuota and Failed. DemoStore::Upload is only an alias for UploadShelf::Upload. When the file is not kept whole, the handler falls back to the Failed value through the same alias. The store is dropping that alias, along with its forwarding constants and its password and SMS-code wrappers. So this handler has to spell every case as UploadShelf::Upload. That includes the fallback value in the ternary, because both branches must have the same enum type.

I considered keeping the alias as a convenience. That is the duplication this cleanup removes, and the account code and tests are moving to SmsCodes and UploadShelf names in the same way. keepUpload itself stays on DemoStore and now returns UploadShelf::Upload, so nothing changes at runtime here. The HTTP statuses and error messages stay the same: 401, 409, 507, and the JSON with key and hash. The switch should still list every enumerator, so the compiler can warn if one is missing. The existing upload tests, such as ATokenLivesAnHour, should pass unchanged apart from naming UploadShelf::tokenSeconds.